The report view's grid does almost nothing from the menus today. Open, Save, Save As, export to Excel or HTML, print and preview, copy, cut and paste, the ruler, frozen rows and columns, and the grid option switches (fixed-cell selection, multi-selection, print colours, full-page printing) are not wired to it. The grid also has no right-click menu. Users need these commands to work on the open report, with check marks that match the grid. Opening a report that is already open should bring its window forward, not open a second copy. Messages and menu captions should follow the interface language, Chinese or English.

Right now the view's constructor maps only a handful of command ids (open-web, save-all, the script table commands, the new post form and the two cell colours) to empty handlers. Nothing else reaches the grid. OnInitialUpdate activates the grid and sizes its widget to the view, and that is all. The grid itself can save, print, copy, report its options and import a menu description, but the view never asks it to. So what is missing is the wiring, not the grid's abilities.

I will keep the constructor short and put the mapping in a private MapGridCommands, called right after the empty stubs. Most commands go straight to m_grid. Excel and HTML export share one loop over (id, filter) pairs: each asks SelectFile for a path and saves only when the path is not empty. The five on/off options would mean ten near-identical lambdas, so MapOptionToggle handles them. It upper-cases the grid's answer and flips TRUE to ":no" and FALSE to ":yes". For any other answer it sends an empty option string and does not touch the check mark, so an unknown option never pretends to have a state. The ruler does not need that helper because it has its own getter and setter. Freezing rows and columns uses the selection start cell: an empty selection does nothing, otherwise NotScrollRows and NotScrollCols are set to the start row minus one and the start column minus one.

For the file commands, Open shows the report file dialog for *.orn. Before opening, it asks ActivateOpenDocument whether a report with exactly that page path is already open. If one is, its frames are activated and nothing is opened. I make the search a static ActivateReports that takes the template list and a firstOnly flag, rather than reading the application inside the loop. That way it can be tested with hand-built templates, and it stops at the first match when firstOnly is set. Save writes straight to the page path only when the path exists and is not a web path. A new report, or a web report that has to become a local copy, goes to Save As. Save As starts from the page path, cut down to its last segment by WebPathToFileName when it is a web path, saves the grid to the chosen file, and then sets both the title and the page path to it, so the next Save goes to that file.

The error box texts for codes 3 to 9 live in a static CommandMessageText that uses only the low 16 bits of the code and returns null for anything else. ShowCommandMessage then does nothing for those codes. The box is owned by the main window when there is one, otherwise by no window. The right-click menu is a static XML string built in the interface language and imported in OnInitialUpdate after Activate, so the grid exists when it receives the menu.

This needs new includes for the dialog, text helpers, language, application, message box and document templates. The header needs the new declarations, plus <string>, <vector> and a forward declaration of ui::CDocumentTemplate. The document side needs IsWebPath and WebPathToFileName, which the save logic relies on.

Tests should check that CommandMessageText returns null for 2 and 10 and a text for 3 and 9, and that a code with high bits set still maps through its low 16 bits. PopupMenuXml should carry the right captions in each language. ActivateReports should match only exact page paths, return false when nothing matches, and stop after the first match only when firstOnly is set. A toggle with an answer other than TRUE or FALSE should send an empty option string. Save on a web path should fall through to Save As with the last segment as the suggested name.